The simulation test file, and the simulation sources next to it, do not follow the project's formatting. Braces for functions and constructors sit on their own lines. Short `if` and loop bodies take two lines each. Some includes are out of alphabetical order (`PlayTask.h` comes before `PlayCity.h`). Tests are separated by a stray double blank line.

Bring these files into line with the formatter's house style so that later edits produce clean, reviewable diffs instead of whitespace noise. Test behaviour, messages and the game logic they exercise must stay exactly the same.

Today the simulation test file uses a brace style unlike the rest of the project. Functions, member functions, `TEST_F` bodies and the `InvariantChecker` constructor all open their brace on a new line. The empty constructor body takes two lines. Every single-statement guard is broken across two lines, such as `if (!driver.IsLedgerBalanced())` followed by its `Fault` call on the next, or `if (!lodging)` followed by `continue`. Loops like the prefix scan in `CheckingPolicy::OnFrame`, the `owned` accumulation and the two-level `driver.Advance(driver.RunLevel())` loop are split the same way. The model includes are also not sorted, and there are two blank lines before the first test.

The cause is probably that these files were written without the project's formatter being run over them. So I want to apply the formatter's rules rather than hand-edit a few spots. That means attached opening braces, and short `if` bodies and short loops joined onto their condition line when they fit within the column limit. An empty constructor body collapses to `{}`. Includes get sorted. Consecutive blank lines fold to one. I will not move the formatter's configuration toward the old style of these files. The point is to match the rest of the code base, not to tune the rule set to this corner.

The column limit is where I need to be careful. Joining only happens when the whole statement fits. The "a lodging holds more guests than beds" check stays on two lines, and so does the remaining-count comparison between the kept and fresh `BuildingTodoVerifier`, because joined they would run too long. The "a to-do verifier disagrees with a fresh count" check does fit, so it becomes one line. The long `Fault` call that builds the "save, load and save again differ" message keeps its continuation. I should not second-guess these choices; whatever the formatter decides is the output.

Reordering includes is the one change that could affect compilation. Moving `model/PlayTask.h` after `model/PlayCity.h` only works if each header includes what it needs itself. That is probably true, but the build will confirm it. The same holds for the other files reformatted in the same pass. `GreedyPolicy` moves `model/CityClock.h` down. The driver source moves `model/PlayActor.h` and `model/BuildingOffice.h` into order. The formatter also expands one-line `case` labels in `GreedyPolicy`'s `ValuePerCell` onto separate lines and reflows the nested ternary in the driver's `ToCsv`. `RandomPolicy` gets the same guard joining.

None of this may alter meaning. No string literal changes, so the fault texts that the tests record, such as "the balance moved without an event" and "a closed lodging holds guests", stay byte for byte the same. No condition, bound or statement order changes either. In `WithoutGirlPosition`, in the 300/400 window around the first difference, and in the seeds 1, 2, 3 with two levels each, only whitespace and brace placement move.

For verification, no new test is needed. The existing simulation tests still have to pass unchanged: the greedy first decade, same-seed determinism, the save-and-reload round trip, and random play keeping its invariants. A second formatter run over these files should then produce no changes, which confirms they now sit at the formatter's fixed point.